The map-building tests write their day-summary fixture with a placeholder first line, the bare word "header", not the real day-summary header. The fixture should start with the actual header the summary format defines, so the tests keep exercising realistic input as header handling tightens.

Right now kDaySummary is a const char array whose first line is the literal "header" followed by CRLF, then the day rows for 2021-01-05 and 2021-01-06. That only works while nothing cares what the first line says. The collection tests are moving to the shared header constant from core/records/day_record_format.h for their _Out.txt files, and one of them sets state_.OutHeader the way an Open would. So header content probably matters to the code these tests drive now. I'd rather build the fixture from that one definition than copy the header text into the test, where it would drift.

Gluing the constant to string literals needs a std::string. So kDaySummary becomes a const std::string built as std::string(core::kOutHeader) + "\r\n" + the existing rows. Every use of kDaySummary still needs a look: anything taking a const char* needs .c_str(), and any sizeof-based length would now be wrong. The global is built at start-up from a constant in another header, which is probably fine if that constant is constexpr, but I should confirm. The data rows stay as they are, so the map expectations should not move.